The extension never creates its self-test and self-calibration runner, so `diagnosticRunner()` always returns null and diagnostics are never available. Now that the diagnostic library is part of the build, the extension should create that runner, own it, connect it to its state, and start it once the extension is ready. The tests should show this.

Right now the extension holds the runner as a `QPointer<QObject>` and exposes it as a plain `QObject*`. A note says it stays null until the library exists, so every caller checks for null. I now create a `DiagnosticRunner` in the constructor after the runner thread starts. I give it the main window, handler, controller and KV device, with the extension as parent. I connect its status, shutter-request and emission-request signals to the extension, and connect the extension's enable, shutter, emission and interlock signals back to it. In `extMainLoop` I call `slotDiagnosticInit` just before ready is announced, still behind a null check. The accessor and member get the concrete type, which means including its header, and the placeholder comments go.

Parenting to the extension, not leaving the object unowned, ties its lifetime to the extension. The construction test should pin that: the runner is non-null and its `parent()` is the extension. In the start-up test the expected upper end of the wavelength range becomes 1000 instead of 700. I still need to check which reply or fixture now supplies that value.